The event script builtins for the sun and point lights (SetLightVector, SetLightColor, SetLight, ReStoreLight, PointLightClear, PointLightEnable) and the cancel path's "lights back on" step reach the light code through the overridable event call table. Tests swap that table for logging stubs, so they only check that a name was printed. They never check that the sun turns into a unit vector, that a restore brings back the saved light, or that a clear keeps the map's own point lights. These builtins should drive the real light state directly so tests can check the actual results.

Right now each light builtin in this file goes through Event_Calls(). SetLightVector calls light_set_sun_direction, SetLightColor calls light_set_sun_colour, SetLight calls both, ReStoreLight calls light_restore, PointLightClear calls lights_remove_temporary(0), and PointLightEnable calls lights_enable with 1 or 0. The default table wires those slots straight to Light_SetSunDirection, Light_SetSunColour, Light_Restore, Lights_RemoveTemporary and Lights_Enable. The recording table used in tests swaps in lambdas that only log a string. The indirection costs a step and hides the behaviour, because tests can only compare text lines like "Light_SetSunDirection(1, 0, 0.5)".

These functions are plain host code with state that tests can read: Light_Get returns a LightRecord, and Lights_List and Lights_Collect list the point lights. So I'll call them directly and include native/light.h and game/world/point_lights.h here. Then I'll drop the five slots from EventCalls, from the defaults and from both recording helpers. EventPlayer_Cancel uses calls.lights_enable(1) too, so it must switch to Lights_Enable(1), or removing the slot breaks the build. I'm keeping effects_clear_kinds and the other effect slots in the table. They depend on the effect manager and guest memory, which still seem worth stubbing. That's a judgement call, not something the code forces.

With real state, tests leak between cases. ResetEventHost has to call Light_ResetForTest and Lights_ResetForTest. I'm assuming these test reset hooks exist or get added next to the light modules, and that still needs checking.

The test should pin down real results. SetLightVector(1.0, 2, 0.5) takes the Int 2 as 0 and makes the vector unit length. Colour is stored as given. SetLight sets both, and ReStoreLight brings the record back byte for byte to what it was before. For point lights, add one temporary-flagged light and one with flags 5. PointLightClear should keep only the flags-5 light. Then check the collected count with PointLightEnable called with no argument (defaults to on), with 0, and with a nonzero value like 7, which should count as on.